The UI test helpers cannot tell when a program run has really finished if that run starts further copies of itself. Waiting on the first process is not enough, because its children may still be running and holding the single-instance mutex or files that the next test needs. Tests need a way to wait, with a time-out, until no process with a given executable name remains, and to learn the ids of such processes.

At present EndProcessesNamed takes a toolhelp snapshot and walks it with Process32FirstW and Process32NextW. For each entry whose szExeFile matches the name case-insensitively, it opens the process, terminates it with exit code 99, and waits up to 5000 ms. It then waits up to another 5000 ms until no top-level window still belongs to that process id. The walk over the snapshot and the work on each process are tangled in one loop, so nothing else can reuse the step that finds processes by name.

I'll split the enumeration into ProcessesNamed, which returns a vector of matching ids, or an empty one if the snapshot cannot be taken. EndProcessesNamed then loops over those ids and keeps the same terminate, wait and window-linger logic, comparing against the id rather than entry.th32ProcessID. The new WaitForProcessesNamedToEnd polls through WaitUntil until ProcessesNamed comes back empty and returns WaitUntil's result. Taking a fresh snapshot on each poll is simpler than collecting handles and waiting on them, and it also catches copies that start after the first check, which matters when a run launches itself again.

One edge case is a failed snapshot, which reads as "no processes" and makes the wait succeed at once. That seems acceptable for test support. Both functions need declarations in the header next to EndProcessesNamed. A test should start a program that relaunches itself, then check that the wait returns true only after every copy has gone and false when the time-out runs out.